Some convex polygons come back with an empty tool path because the "encloses no area" guard rejects them. Probably these are very thin or very small outlines. A convex outline always encloses area, so it should always get its path. The zero-area rejection should only apply to outlines that are not convex.

Today `polygonToolPath` bails out early when there are fewer than three points, when the spacing is bad, when a point is not finite, or when `enclosesNoArea(points)` is true. Only after that does it call `convexRingOf` and pick `convexRingsPath` or `spiralPath`. So `enclosesNoArea` gets a veto over outlines that `convexRingOf` would accept. A convex ring has at least three corners that actually turn, so it cannot be degenerate. When `enclosesNoArea` says otherwise, probably because of a tolerance on slim or tiny shapes, the result is a spurious empty path. Its implementation still needs a look to confirm what trips it.

I keep the cheap size, spacing and finiteness checks first, since `convexRingOf` should never see bad input. Then I compute the outline once and apply `enclosesNoArea` only when it is empty. This avoids loosening `enclosesNoArea` itself, which still has to guard the spiral path for collinear or self-cancelling rings. Tests should cover two cases. A narrow or small convex quad should now yield a non-empty path. A collinear non-convex point set should still return empty.